Every call to Connection::query, and every statement a procedure runs, compiles its SQL from scratch in the SQLite backend, even when the exact same text was run a moment earlier. In a loop of keyed look-ups this compile cost is paid on each iteration and makes query-based access slower than it needs to be. Preparing a text the backend has recently used should reuse the already-compiled statement and give the same results, with fresh bindings and no leftover state. Multi-command texts must still be refused every time. Memory use must stay bounded.

Right now SqliteBackend::prepare runs sqlite3_prepare_v2 on every call. SqliteStatement's destructor simply finalizes its sqlite3_stmt. So a caller that prepares the same text over and over, which Connection::query does on each call, pays the full compile each time. A prepared Statement held across iterations avoids this, and the query path has no way to. I want a benchmark next to BM_KeyLayer that does the same keyed look-up through conn.query, so the two paths can be compared directly.

The natural owner for reused statements is the shared Handle, not the Connection. Every SqliteStatement already holds a shared_ptr to it, so a statement that outlives the backend object can still return its sqlite3_stmt somewhere valid. The Handle also owns the db, which means it can finalize whatever it keeps before sqlite3_close_v2 runs. A cache higher up would have to know about sqlite3_stmt lifetimes, which it should not. I'll give the Handle a small list of idle statements keyed by the UTF-8 bytes of the SQL. On prepare, I remove a matching entry and hand it to a new SqliteStatement. On destruction, the statement goes back into the list instead of being finalized. A plain vector searched linearly is enough at a cap of 32 entries. When the cap is passed, the oldest entry is finalized and dropped.

Putting a statement back has to leave it clean. I call sqlite3_reset so a half-stepped statement stops holding its read, and sqlite3_clear_bindings so earlier values cannot show up in the next use. Two live statements with the same text are possible, because taking an entry removes it and the second prepare compiles a fresh one. So when one is returned and an entry with that text is already kept, the returned one is finalized instead of duplicated. If the db pointer is null, nothing is kept. SqliteStatement has to carry its SQL bytes so the destructor knows the key. Per-statement data such as m_columnText lives in the new SqliteStatement object, so it is probably rebuilt for each use rather than carried over. That still needs a look. Schema changes should be covered by sqlite3_prepare_v2's own re-preparation.

The single-command check needs care. Today the SqliteStatement is built before the second-statement test, so on a throw its destructor finalizes the handle. With the new destructor, that same path would put a refused text into the idle list, and the next prepare of that text would skip the check entirely. So I'll run the check first, finalize stmt by hand when refusing, and only construct the SqliteStatement once the text has passed. Because only accepted texts ever reach the list, the idle path can safely skip the tail check.

The idle path also skips sqlite3_prepare_v2's error handling. That is fine, since the text compiled before. Empty statements never produce a stmt, so they never reach the list either.

Tests should pin down four things. Running the same query repeatedly with different parameters returns the right rows each time, with no stale bindings. Abandoning a statement mid-iteration and preparing its text again starts from the first row. A text holding two commands is refused on every attempt, not just the first. Many distinct texts, more than the cap, keep working, and closing the connection with idle statements outstanding does not fail.